The JPEG decoder accepts progressive files with an unlimited number of scans. A few kilobytes can declare thousands of tiny scans and keep a server busy for minutes. Such files should be refused early with a clear error message. Ordinary progressive images must still decode.

Today ReportProgress only turns the library's pass counters into a progress fraction. Nothing caps the number of scans. In a progressive file each scan makes libjpeg walk the whole coefficient buffer, so a small file made of many tiny scans costs time out of all proportion to its size. The progress hook is called repeatedly during decoding, and the decompress struct's input_scan_number is available there. Checking it against a fixed limit of 500 and failing through the same message buffer and longjmp that the library error path already uses lets the existing error handling report it. I guard on is_decompressor before the cast. A pixel limit would not help here, because the picture can be tiny.

The test should build a valid grey image with many successive-approximation AC scans, 694 of them. Plain libjpeg must decode it, which proves the refusal comes from the limit. Our decoder should then throw ERR_UNSUPPORTED_FORMAT, with "JPEG file has more than 500 scans" plus a newline as the last error text.